The fuel heating-value tests cover hydrocarbons and hydrogen, but nothing checks fuels that contain sulphur, nitrogen, or only carbon monoxide. It is not confirmed that hydrogen sulphide, ammonia and carbon monoxide get correct gross heats of combustion at 25 °C. Published reference values for these species should be pinned so that mistakes in product assumptions for S and N get caught.

Today the Fuel suite checks `operations::idealHeatingValue` against published gross values, for example hydrogen near 285.83 kJ/mol. It does not exercise species whose combustion products involve SO2 or N2, or a fuel with no hydrogen at all. Those are the places where the product rules are most likely to be wrong: assuming NO2 instead of N2, or SO3 instead of SO2, or handling a hydrogen-free fuel badly. I'm adding a test that builds a single-component stream for H2S (CAS 7783064), NH3 (7664417) and CO (630080). Each one is compared against gross values computed from standard formation enthalpies: 562.0, 382.8 and 283.0 kJ/mol.

I loop over a small case struct rather than writing three separate tests, and I stream the CAS number into the failure message so a failure names its species. The check is on the ratio to 1.0 with a 0.004 tolerance, not an absolute kJ margin, so all three species get the same relative tolerance. That is tight enough to catch a wrong product assumption but still loose enough to allow small differences in property data. If any case fails, the product handling for S and N probably needs a look.